On sway, clicking the tray icon opens the panel centred on screen for a frame or more before it jumps beside the icon. The panel should appear beside the icon from its very first frame, with no visible flash in the middle of the screen.

Today the header holds a QTimer, m_wlrootsMove, with a target point and a try counter. After present(), moveOnWlroots starts that timer. Every 10 ms it sends sway a "move absolute position" command aimed at the window by pid and title, and it keeps going until sway finds the window or 500 tries run out. Because sway centres a floating window when it maps it, the move always comes after at least one frame in the middle of the screen. Polling harder cannot fix that. The move has to be known before the window maps.

So I set up a for_window rule ahead of time and match on an X11 window_role rather than the title. The role is built from the target point, because sway keeps one rule per text and runs a rule only once per window. Each place therefore gets its own role. A panel that shows again also needs a fresh native window, so the popover has to destroy its native window and set the role property while it is still hidden. For that reason placeOnSway has to run before present(). Once the polling is gone, the timer members and the QTimer include can go as well. A test should check where the window sits as sway maps it, not only where it ends up.